Several enum-conversion files in SendspinKit each name their anonymous-namespace lookup table `table`. That generic name says nothing about what the table maps, which makes these files harder to read and search. Each table should carry a name describing its contents, with behavior unchanged.

Right now the command-kind file keeps its three-entry MARawValueTable in an anonymous namespace under the name `table`. SendspinCommandKind::fromRawValue uses it to look up known kinds, falling back to other(text) when nothing matches. rawValue() uses it for every kind except Kind::other, which returns the stored text_. The goodbye-reason file has its own `table` of the same form. Being in anonymous namespaces, the tables don't clash. But a bare `table` is vague, and grepping for it turns up every such file.

I'm going to rename it to `commandKinds` here and `goodbyeReasons` in the goodbye-reason file, and update every use in each file. Putting the tables into a shared header or a single registry would be a structural change for no benefit, so I'm not doing that. This is a pure rename. The entries, the Kind::other fallback and the lookup logic all stay the same. The existing round-trip tests for raw values should keep passing without edits. Any other similar conversion files probably deserve the same pass.